The balance look-back, both the zero-reset window and the rain sum, works by writing a date index file next to the balance. It also relies on that file, or on reading the records straight through. A balance whose days are stored out of date order, such as an archive written by another program, should still be looked back on correctly by date, and no index file should be left on disk.

Right now guardaIndietro and SommaPiogge take the balance file name. They go through an index that IndiceBilancio builds on disk, or they fall back to reading the balance through when no index exists. The computation opens that index again with setIndex on the path from IndiceBilancio::percorso. Reading through assumes the records are in date order, which an archive from another program need not be. The on-disk file can also go stale or be left behind. I want the date order held in memory, using the DBServer memory order that the tests now cover, so that seeking is by date every time. The in-memory order follows pack, zap and changes made by other servers.

That means the file name argument goes from guardaIndietro and SommaPiogge, and the engine gets its ordered server from IndiceBilancio::ordina. The tests must stop passing session().cFileBilancio. They must assert that no index file exists after a look-back. One test should add days out of record order and check that the window and the rain sum still come out by date. The empty balance case must still return false.